The forum code for fetching and paging a board listing sits in the global namespace. It also names types and helpers from the text, regex, web and window code without qualification. That stops working once those modules live in their own namespaces. The listing code should belong to the forum namespace and still build and behave exactly as it does now.

This file defines load_listing_page, previous_listing_page and listing_page_key_down, plus an anonymous-namespace helper that fetches a listing page and keeps its text and form token. All of it is at global scope. It uses Text, number_to_text, RegexObject, ExchangeStatus, Control, Property, WindowServices and kEnterKeyCode bare, which only works while those names are global. As the project moves each module into its own namespace (text, regex, web, window), the bare names stop resolving here.

I'll wrap the whole file, anonymous namespace included, in namespace forum. Right after it opens I'll add using-declarations for exactly the names the file uses. I prefer that to a using-directive for each namespace, which would pull in whole namespaces and risk collisions, and to qualifying every use, which would bloat the handler bodies. The matching header presumably declares these functions inside forum too, and any callers then need forum:: or a using-declaration. That needs a check. Behaviour should not change, so the existing listing tests, wrapped the same way, should still pass untouched.